The trailing comments in the Problem struct and the problem store's private members are aligned by hand to a column that the project's formatter does not produce. The next formatter run will rewrite these lines, and that noise will bury real edits. These headers should match what the formatter emits, with no change in behaviour.

In Problem, the comments after file, record and offset sit one space further right than a formatter would put them. The date and number comments sit two spaces further right. In the store's private section, window_, fileBytes_ and fileFailed_ also carry extra spaces before their comments. The cause is probably hand alignment across blocks that the formatter treats separately. It aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as call or the mutable file_ pointer, breaks the run, so each group gets its own column. The fix is to respace each group the way the formatter would. I will not restore one shared column by hand, because the next run would simply undo it.

Only whitespace inside comments' leading padding changes. Member names, types, initialisers such as the zero defaults and Reason::BadRecord, and the comment text all stay the same. The related headers for the log contacts, the edition tables and the number facts probably need the same pass, and the band table and date builder source may want it too. No test can observe a change here. The checks are that it builds and that a second formatter run leaves the files untouched.